Accepting the start-up notice for good, with "don't show again" ticked, has no coverage under memory faults, unlike the preferences changes. If an allocation fails while the notice is accepted, the app could close the notice without remembering its version. It could remember the version without saving it, or save something the in-memory preferences do not hold. The wanted outcome: after each refused allocation, either the notice is closed and the current version is kept and written to the preferences file, or nothing changed, the notice is still open and the user is told memory ran short. The fault tests should also stop printing counts to stdout.

The PreferencesFaults fixture already replays each preferences change with the Nth allocation refused. It compares what it sees, the app state plus the saved file, against the state before and after. A refusal must leave everything as it was, or the change must be made whole. The start-up notice goes through the same pattern but nothing checks it. Accepting it for good touches three things at once: closing `splash_open`, setting `prefs.splash_accepted`, and writing the file. A fault between them is exactly the half-done state I want ruled out.

I'll add a test beside the existing ones rather than a new row in the table. Its starting point differs: preferences closed, `splash_open` and `splash_dont_show` set. Its result also needs its own checks. First, I run the accept control ("corvane_splash/accept") once with no refusal. That run must close the notice, give `splash_accepted` the value `VERSION_TEXT`, and leave the file equal to `serialize_preferences(app.prefs)`, so I have a trustworthy "after". Then I step n upward until `act` reports that nothing was refused. Each run must match before, with the notice still open and a memory message through `expect_memory_text`, or match after, with the notice closed. More than 10 "nothing" outcomes confirms the faults really hit the interesting part.

I'll switch the whole-or-nothing comparison to `ASSERT_TRUE(now == after)`. The streamed `difference()` text already explains a mismatch, so gtest doesn't need to print `Seen` itself. The printf of counts goes: it is noise in test output, and `whole` stays only as a counter, kept quiet with a void cast. I'll also raise the settle frames in `reset()` from 2 to 3 and use 3 for the notice too. The notice window probably needs an extra frame before its button can be found and clicked. I should confirm that the existing preferences rows still behave with the extra frame.

The notice loop stops at 100000 like a safety bound, and exits early on any failure so one bad n doesn't flood the log. A related fault test elsewhere asserts inside a helper that returns a count, and its click ids depend on the scope its rows are listed under. Those probably need matching adjustments, and I'll check them in the same pass.